The slideshow benchmark breaks once the wallpaper window stops owning the whole desktop startup. Today the benchmark constructs the background window directly and relies on it to start GDI+ and OLE, load the icon layer, and own the desktop items. That is moving elsewhere, so the benchmark has to start the desktop the way the real program does and read its slideshow statistics from the running background window. It also hand-manages GDI+ startup and the screen DC. Both should be released automatically, so that an early return cannot leak them.

The slideshow benchmark has two parts. DrawingFigures times fades and blits, including a BitBlt to the screen through a DC from GetDC(nullptr) that is released by hand. IdleFigure writes an ini, builds an FrmShortcutBG for the scratch directory, calls Show(), waits, and reports Stats().slidesCompleted and fadeFrames. main brackets DrawingFigures with GdiplusStartup and GdiplusShutdown and then runs IdleFigure outside that bracket. IdleFigure works only because FrmShortcutBG::Load currently starts GDI+ and OLE itself.

FrmShortcutBG is being reduced to a wallpaper window. Its constructor now takes the app directory, a DesktopItems reference and a BackgroundLinks bundle. Load no longer starts GDI+ or OLE; its comment says the session started them before the window. Splash, item-loading and relayout work goes through callbacks. So constructing FrmShortcutBG from a path no longer compiles, and even a built one would run without GDI+. The iconlayer benchmark and the icon-layer tests are moving to a DesktopSession that owns the startup order. This benchmark should do the same. I create a DesktopSession for the directory, call Start(), return early if it fails, and keep a const reference to session->Background() for the Stats() calls. Reaching into the session for the background is better than rebuilding the links and items here, because that would copy the startup sequence into a benchmark.

I also change the includes. DesktopHost moves from startup to common. I need startup/DesktopSession.h. FrmShortcutBG.h probably arrives through the session header, but I should check that. For main I use a scoped GdiplusSession from common/GdiPlus.h inside its own block. That ends GDI+ before IdleFigure, as the old shutdown call did, so the session's own GDI+ startup is not nested inside the benchmark's. For the screen DC I use the WindowDc wrapper from GetWindowDc(nullptr) and pass desktop.get().dc to BitBlt. It is released when DrawingFigures ends instead of right after the timing. That delay is harmless, but it keeps the DC until the printf finishes.

Lifetime needs care. bg is a reference into the session, so every use has to come before session.reset(). The final printf does come first, and nothing touches bg after the reset. Resetting the session, not the window alone, tears down the icon layer and the COM/GDI+ state in the order the session chooses, before the scratch bitmaps and the ini are deleted. The early return when Start() fails leaves the files behind, as the old return after a failed Show() did.

This is a benchmark, so the main check is that it builds and still prints the same two lines with sensible numbers. The idle figure should still report at least one slide and a nonzero count of fade frames, which shows that the session really starts the slideshow timer. The icon-layer tests already cover the session's startup path.